Symbol icons on buttons and labels, such as the compare window's flip and pin buttons, are drawn without regard to the widget they appear in. On a window whose palette differs from the desktop's, for example a white window on a dark desktop, they can come out in the wrong colour. Each symbol should follow the palette of the widget that shows it.

Right now `refreshLayout` and `refreshPin` call `symbolIcon` with only the symbol name. So the flip arrow and the pin glyph get whatever default tint the helper picks, and nothing ties it to `m_flip` or `m_pin`. One place elsewhere already works around this by passing a `QColor` taken from a window's `WindowText` palette. That fixes a single colour at call time, though. I would rather every call site hand over the widget itself and let `symbolIcon` read that widget's palette. That covers toolbars, menus, find bars and the history search box in the same way, and it should retire one-off helpers like the local `symbolPixmap`.

Here I pass `m_flip` and `m_pin`. These are the buttons that render the icons, so their palette is the right source. The pin icon is rebuilt whenever its state toggles, so it keeps tracking the palette. Whether a palette or theme change after construction triggers a re-tint still needs a look in the helper. A test should set a custom palette on a button and check that the icon's pixels take on its text colour.